When installing the built app into an Applications folder fails during the copy, the user always sees "Copying the app failed. Is the disk full?" That message is often wrong. The destination's folder may be a file rather than a folder, or it may be read-only. In those cases the user goes looking for disk space that was never the problem. The failure message should name the folder and say what is wrong with it, either that it is not a folder or that it is read-only. The full-disk question should only be asked when the folder itself looks fine.

Today `installBuiltAppFrom` runs ditto into the temporary ".installing" sibling. If ditto is missing or exits non-zero, the method removes the temporary item and fails with `InstallErrorCode::CopyFailed`, and the sentence is hard-wired to the disk-full question. Ditto's exit status says nothing about why it failed, and its output is not turned into a sentence. So the installer guesses, and the guess is wrong whenever the real cause is the destination's folder.

My plan is to ask the folder directly, after the copy has failed. A small helper in the anonymous namespace takes the destination and looks at its parent, using `DeletingLastPathComponent`. First it calls `stat`. If the parent exists and is not a directory, or if `stat` fails with ENOTDIR because a file sits somewhere along the path, the sentence is "not a folder". A parent that is simply missing, with ENOENT, is not an error here, because the copy creates missing folders. Next it calls `access(W_OK)`. If that fails with EACCES, EROFS or EPERM, the sentence is "read-only". Anything else falls back to the existing translatable disk-full sentence. I prefer this to parsing ditto's stderr, which is unstructured and not mine to rely on. Checking the folder before the copy would add cost on the normal path and still leave the full disk to guess at. Diagnosing only on failure keeps success untouched. The error code stays `CopyFailed`, so callers that branch on the code see no difference.

Both new sentences belong in the header beside the other installer sentences. Each is translatable and takes the folder through "%@", wrapped with `IsolatedName` so that a path in a right-to-left sentence stays intact. While touching these comments I also want "YES/NO" in the doc comments to read "true/false", since these are C++ bools.

The test should make ditto fail on purpose with a fake that exits 1, then check the message for three cases. The first is a destination under a plain file. The second is a destination in a folder set to mode 0555. The third is a writable folder, which must still ask about the disk. Root ignores mode bits, so under root the read-only case has to run in a forked child that drops to nobody. That in turn needs the source path to be readable by that user. The folder's permissions must be restored afterwards.